The draw report's summary volume is computed by two separate copies of the same Part-solids volume lookup. One copy lives in the transfer processor and the other in the kestrun_app report code, and the outcome words are duplicated the same way. The two copies can drift apart. Both reports should share a single definition so they always agree.

Right now the transfer processor has its own `PartVolume` in an anonymous namespace, and kestrun_app's `partSolidsVolume` repeats it line for line. Each one queries `DocumentRoots`, then the `PartContainer`, then `SolidVolume` on the part. Each returns nullopt if any step is missing, if measuring fails, or if the result is not finite. kestrun_app also has its own outcome-word switch, but `DrawReportOutcomeWord` already exists in this draw-report file. The fix is to move the volume lookup here as well, as `vantrel::PartSolidsVolume`, and declare it in the header next to the outcome-word function.

I want it in vantrel and not in kestrun_app, because vantrel is the lower layer that both callers can reach. That means adding the host document, part and solid_volume includes here. The header needs `<memory>` and host/document.h. Next, the processor should call the shared function where it finishes the report; Product payloads still pass nullopt. kestrun_app's `partSolidsVolume` and `outcomeWord` should just forward to vantrel. A test should check three things: a document without a Part gives no volume, a document with a Part but no solid gives no volume, and an extruded block reports the same finite volume through both entry points.